The command-line pelmar-sort accepts key specifications that go beyond what the dialog's key fields can hold. Right now every run passes through the dialog-style key validation, so those wider keys cannot be checked on their own terms. Wide-key runs should still get all the non-key checks and the input-file check, with the keys themselves read and checked separately.

ValidateParameters currently runs every stage in one go. It clears the report state, checks names and lengths, and returns early if anything has failed. After that it goes on to CheckKeyPositions and the later key stages, which read the key fields of the dialog. For the wider key language those fields are never filled, because FillTypedFields skips them, so the key stages would report against empty or stale fields. I would rather not copy the earlier stages into the CLI. Instead I'm giving ValidateParameters a checkKeys argument that defaults to 1 in the header, so the existing callers keep their current behaviour. With checkKeys 0 it stops just before the key stages. It still runs CheckInputFile there, because that check presumably sits among the later stages that would otherwise be skipped, and then it returns gFailed.

The early return on an earlier failure stays ahead of the new branch, so a bad name still stops the run before the file is checked. The skipped stages also drop their "\n" group separators from ErrorText, which keeps the printed output clean. Tests should pin down three things. A call with checkKeys 0 and a valid file returns 0 whatever is in the key fields. With checkKeys 0, a bad input file still gets reported. A call with the default still reports bad key positions as before.